An empty project directory created for a machine directory, such as one forced to write-copy, does not keep the machine directory's timestamps. Writing its attribute file updates them afterwards, and nothing puts them back. Directories with children already come out right. Every created directory should carry the machine's times, empty or not.

Today WriteProjectDirectory creates the project directory, checks that it exists, and then calls CopyBasicInformation. Then it writes the directory's attribute file inside it, which changes the times again. In the walk, RestoreDirectoryInformation runs only inside the branch where post_.ChildCount is above zero and depth is under kMaxTreeDepth. A directory with children gets its times repaired after the fact. An empty one, whose only content is the attribute file, keeps the disturbed times. Bumping the early copy later inside WriteProjectDirectory would just duplicate work. The simplest fix is to move the restore out of the children branch so it runs whenever this run wrote something there (below || wrote) and we are not printing. That also makes the early CopyBasicInformation redundant, because the restore overwrites it, so I drop it. Once the restore is outside the branch, nothing guarantees the entry is a directory any more, so I gate it on the directory flag.

Entries this run did not touch must still be left alone. The test gives "Forced" distinct times and checks that its project copy keeps the creation and last-write values, matching what "Full" already checks.